The falar tool is meant to let a tester hear exactly what a user of the converter hears, but it reads its input differently from the converter. It takes standard input line by line with its own decoding. Because of that it cannot speak a UTF-16 file or any document the converter now accepts: DOCX, ODT, EPUB, HTML, RTF, PDF or a scan. falar should read input the way the converter does and should also be able to speak a named file, including such documents, one paragraph per line. When the input cannot be read, it should say why on standard error and exit with a distinct code.

Today falar joins its arguments into one line, or otherwise loops over std::getline on std::cin. Each raw line goes through a lambda, speakLine, that converts it with platform::externalTextToCp1252, strips a trailing '\r', optionally prints the diphone transcription, and hands it to speaking::speakText. That is a private reading path. It only knows UTF-8 or Windows-1252 and LF-ish lines. Meanwhile the converter has gained converter::Input, which wraps an InputFile in the document reader: open() decides what the input is and returns a document::Failure when it refuses it, and source() yields a zul::ByteSource of text. Because falar bypasses that, what the tester hears can diverge from what convzul or zul would produce for the same file.

I could bolt UTF-16 detection onto the getline loop, but that just makes a second copy of the converter's logic that will drift again. The better route is the one zul already takes. I will open a platform::InputFile, on standard input when no name is given and on the named file otherwise, and wrap it in converter::Input. After open() I read lines with zul::LineReader and decode them with platform::TextDecoder, the same pieces the converter uses. So I need a readInput function that does this and calls a speak callback per decoded line. The existing lambda shrinks to speakDecoded: it receives Windows-1252 text and no longer does its own conversion or CR stripping. The word-arguments path stays separate and still converts with externalTextToCp1252 before speaking.

To name a file I need an option. I'll add -a FILE, store it in Options::inFile, and mention it in usage() and the header comment. When -a is given it wins over any TEXT words, so the words branch only runs when inFile is empty. Documents need extraction to be set up, so main has to call document::setExtractionStarter(platform::document::startExtraction) early, as converter::run does. The progress hook should report page progress with document::progressText through say, so a long PDF isn't silent on stderr. I don't need a pump here because falar has no window to keep responsive.

For failures, several cases need handling. The file may not open: I report the name, or "entrada padrão" for stdin, with platform::systemErrorText. open() may return a Failure: I report failureText. A document::Failure may be thrown midway through reading, and so may a converter::IoError: I report those too. In every case readInput returns false. main then ends speech and closes the screen with code 5, which I document alongside the existing exit codes 0 to 4. Standard input gets an empty native name, so it is never treated as a document. Its text still gets UTF-16 detection after the mark, which matches the converter's comment on convertOpenFiles.

The headers needed are functional, converter.hpp, zul.hpp, the document extraction header, and platform files.hpp. The linkage probably needs a look, since falar will now pull in the converter and document libraries.

Tests should pin down several things. A UTF-16 file with BOM, given with -a and with -t, must give the same transcriptions as its UTF-8 equivalent. CRLF input must not leave a stray '\r' in spoken text. A small DOCX must produce one line per paragraph. A binary non-text file must exit 5 with the converter's failure message. A missing file must exit 5 with the system error text. TEXT words must still be spoken when -a is absent, and ignored when it is present.